When output goes to an AVI through a compressor that encodes planar 4:2:0, every picture is first produced as BGR and then converted back to planar by the compressor. That happens even when the source was already planar and only a band of drawn text is in BGR. The round trip wastes time and work on each frame. The AVI write path should accept such mixed pictures directly, when the compressor can take them.

Today the stream layer offers only AVIStreamWrite, which hands a BGR buffer to the compressor. The encoder compressor then converts the whole picture to YUV 4:2:0. The compressor class is gaining TakesPlanar and CompressMixed, where the planes are copied and only the text band is converted from BGR. The stream layer needs a way to reach them, so this header declares two entry points next to AVIStreamWrite. AVIStreamTakesPlanar lets the caller decide which path to use. AVIStreamWriteMixed takes a MixedPicture as one sample and reports the sample and byte counts like AVIStreamWrite does. The header therefore also includes the planar picture header.

I keep the query separate rather than silently falling back inside the write. The caller has to build a different picture, so it must know beforehand. The query only holds once the format is set, because the compressor's setup happens then. The write fails with an unsupported error when the query is false for a non-null handle, and it reports zero samples on failure. Tests should cover a stream with no format set, a null handle, and byte counts matching the chunk that was written.